The editor gives no way to find a zone's faults: broken references, doubtful doors, values out of range, or text the server's loader would refuse. Today these are caught only by reading every record by hand or when the server fails. Add a "Check zone" command to the Tools menu, bound to F7, that lists every problem in the open zone. Double-clicking a problem should open the record in its editor with the faulty field in focus, and the list should stay current while the user edits.

The main window header declares the Tools slots, such as RenumerarMundo1Click and AjustarColumnadenDesripciones1Click, and owns pointers to each child window, such as viewer_ and select_item_. It has nothing that runs a check or shows its results. The menu table is gaining a CheckZone1 entry naming the slot CheckZone1Click, so the header has to declare that slot under public slots. The main window also has to hold a problems window. I'll forward-declare ProblemsWindow in the ui namespace, store it in problems_, starting as nullptr, and create it lazily on the first Check zone rather than in the constructor, so a session that never checks never builds it. The problems() accessor returns nullptr before that first check. Tests, and any caller, need to allow for this.

The problems window emits openFinding with a Finding, and the main window is the place that knows every editor. So I'll add a private open_finding(const Finding&) that picks the editor by the finding's kind, selects the vnum and focuses the field. That signature does not need the full type, since a reference parameter can use a forward declaration; still, I'll add the analysis/finding.h include. Keeping the list current probably needs nothing further here, since the window refreshes itself on AppContext signals while it is visible. Tests should pin down that F7 creates and shows the window and that a second press reuses the same instance. A double-clicked finding should land in the matching editor, and a finding whose vnum no longer exists should do nothing harmful.